On the project window's moon tab, labels get clipped. At the window's smallest size (its share of the main window at 1060 × 481), some captions and values lose their lower lines or their right edges. The multi-line date caption, which shows the lunar day, is the worst case. At a large size the date still wraps onto a second line even though there is room for one. Every label on the moon tab should show all of its text at every size from the smallest up, and the date should read on a single line when space allows.

On the moon tab, cxTabSheetMoon inside the cxPageControl2 tab widget, the labels do not get the room their text needs. For a word-wrapped label, the height that matters is heightForWidth at its current width. For a plain label, it is sizeHint in both dimensions. The layout probably hands out fixed or stretched space without respecting those minimums, so a long caption like the date in cxLabel7 ("… лунный день …") gets squeezed. At a large width it probably still wraps, because the label is capped at a narrow width or sits in a column that does not grow. I still need to check the tab's layout code to see exactly where the constraint comes from. The fix belongs in the layout's size policies and minimums, not in shrinking fonts or shortening text. That keeps the wording intact and lets the labels take space the window actually has.

The edge cases are the lower bound and the upper bound. At the minimum size there may be barely enough vertical space, so a heightForWidth-aware layout has to give wrapped labels their full height, with something else absorbing the shortfall. At a large size, the date's available width should grow enough that it fits on one line. Hidden or empty labels are irrelevant.

The test opens a project with data (Create(30)), shows the window, selects the moon page and focuses a day so the date label has real text. It then resizes to 1060 × 420 and to 1600 × 940. At each size it checks that every visible, non-empty QLabel on the tab is at least as tall as it needs: heightForWidth for wrapped labels, sizeHint for the rest. Non-wrapped labels must also be at least as wide as their sizeHint. At 1600 wide, the date's heightForWidth must be under two line spacings, meaning one line.